Registration and password recovery can be requested as often as anyone likes from a single address. Each registration costs a password hash, and each recovery request can send mail. The login answer also lists every room the user has, with no upper bound. Repeated requests from one place should be refused once they come too often, and the room list sent at login should be capped so that neither can swamp the server.

Today handleAuth runs its checks (empty password, login taken, email taken) and then goes straight to offloading hashPassword for a new account. handleForgotPassword answers with its generic notice and looks up the email, and nothing limits how often either happens. logIn builds RoomsInfo from store_.roomsOf(user.id), which has no limit. The store is moving to roomListing(viewer, which, limit) together with kMaxListedRooms, so logIn should call that with the viewers set, just as handleListMyRooms does. It stays synchronous on store_, because the login answer is built right there and the reader is for lists sent later.

For the limits I use withinAddressRate, with the kinds "registration" and "recovery" and the rates from options_.rates. A per-client bucket is not enough here, because a caller can just reconnect and start over. For registration I place the check after the validation and taken checks, so that bad input still gets its specific error and only real hashing work uses a token. For recovery the check has to come before the notice. Otherwise a refused request would also receive the notice. A refused request therefore gets a rate_limited error instead. Tests should check that the second of two quick registrations from the same address is refused when the rate allows one, that a registration with an empty password does not use a token, and that the login answer contains no more than kMaxListedRooms rooms.